The world score list shows names and scores, but a player cannot watch how a verified entry actually fell, even though the score service can supply a fall code for each verified entry. A list fetch should also collect those codes so the game can offer those falls for replay. The list itself must never suffer for it. Bad, missing, stale, slow or foreign answers leave the list in place with nothing watchable, and the status line explains why. Codes from an earlier list must never appear beside the entries of a newer one.

Today a list fetch reads the location file and then asks the service for "?op=getscores". That is two transfers, and the test for a second request refused while one runs pins exactly that with `fake.targets().size() == 2`. Once a list fetch also asks "?op=getfalls" after the list, that count becomes four, because each request reads the location file first. A bare count would hide which transfers happened. So I want that test to check that getscores and getfalls each appear once, and then that the total is four. This confirms that the refused second request added nothing.

The codes come from a separate request, not from extra lines in the getscores answer. That way a service that predates falls keeps working: it answers HTTP 400, and the list already shown is untouched. It also means a failure is about the falls, not the list. The other file gives transfer failures a prefix before their reason, and the table expects "World falls cannot be watched: " in front of the HTTP status, the "not understood" case, the too-large message and the timeout. The fall codes get their own shorter time-out, so a slow service does not hold the client, and with it the next submission, any longer than needed. The test shortens the timeouts to 1000 and 1500 ms and delays the answer by 2500 ms to reach that path.

A fall must name its entry exactly. That means a rank in the verified section, with the same score and name, so a mismatch never attaches a code to the wrong row. The hostile cases I want in one table are Cid, who is past the "Unverified" marker, a score off by one, a changed name, rank 0, a negative rank, 4294967297 (which would wrap to 1 if parsed carelessly), "1x", and a rank past the list. Codes that are no codes also belong there: one with a space, 65 characters, and an escape sequence. So do a fall cut short, embedded NUL and 0xff bytes, and a 2 MiB body. Each of those leaves the codes all empty, and all but the 2 MiB body leave the list's own "World list: 3 scores, 2 verified." status in place.

The game, not the network code, decides what a replayable code is, so WebScores takes a check function set before any request. In the test, a code starting with "OTHER" is rejected as made with another figure. The expected outcome is that Bob's code is still kept, and the status reads "1 world fall cannot be watched: the fall code was made with another figure." This is counted rather than a failure, since the rest of the list stays watchable.

mFallCodes runs parallel to mScores but may be shorter. The test reads it under the lock, resizes it to five, and compares it with the expected vector. That makes the index of each code part of the contract: index 1 is Ann and index 2 is Bob. It also asserts that the list always keeps its five entries.

Last, the stale-code hazard gets its own test. The first fetch yields {"", "AAAA"}. Then the list changes so Zed has 950, and getfalls answers 500. After that second fetch the entries must be the new ones and every code must be empty. This pins that a new list clears the old codes when it arrives, not only when new codes succeed. The `<algorithm>` include is needed for `std::count` and `std::all_of`.